When the disk fills while an identity is being appended to the kept board record, the torn line is supposed to be taken back. In practice, the refused bytes get written again once the file closes, after the cut. A partial line is left behind, and the next identity runs into it. The record should end exactly as it was before the failed write.

The `record` function opens the record with `QIODevice::Append` and notes its size as `before`. It then writes the line. If the write comes up short or `flush` fails, it takes the file back to that size. The catch is that the QFile is buffered. Whatever the full disk refused probably stays in QFile's write buffer, and when the file closes it is flushed again, landing after the truncation. The cut then undoes nothing. I want to open with `QIODevice::Unbuffered` so nothing is held back for a later write. Trying to clear the buffer before closing looks fragile to me. I'll update the comment above `record` to explain why it is unbuffered.

The test fills the record with 180 'x' bytes and a newline, for 181 bytes in total. It then runs the `kept_board_writer` helper with the arguments "full" and "submit". Afterwards the record must still be exactly 181 bytes, and the helper's output is printed if it isn't. How the helper simulates a full disk still needs a look.